When a task's list is shown, each station or sample the project still holds has its whole row replaced by the stored record, so the place, medium and date the task listed are lost. Only the current name or sample number should show as stored; everything else the task's list holds should stay as listed.

Today showTaskItems builds the rows from the task's list, then replaces each row whose StationID or USID the project still finds with stationRowOf or ownSampleRowOf of the stored record. That fixes a renamed station or renumbered sample, but it also throws away the coordinates, medium and collection date kept in the list. Those are probably the task's own data, and when the rows are turned back into the list they would be overwritten. What actually goes stale is the label, so I assign only r.Name, from GetName for a station and from GetSampleNumber for a sample. A record the project does not hold keeps its full copy, and refreshStationSamples still runs afterwards.

The tests should pin down that a renamed station's row equals the list copy with only the new name, keeping 1, 2 and "Water". A renumbered sample should show its new number but keep the list's DateCollected of 45000, not the sample's stored date. The comments need updating to say only the name or number is refreshed.